The note list header still declares the row-drawing helpers for notes and source details, and the "Source details:" label, and pulls in the row cache header only for them. They are probably used only inside the note list code. The header should expose just what other code calls, cutting coupling and needless rebuilds.

Right now the header declares show_note_row, show_detail_row and show_source_details_label, and it includes text_field/row_cache.h only because the two row functions take a RowCache pointer. Their definitions sit near the end of the source file, after draw_rows. They are most likely passed to draw_rows as the RowStep by edit_note_list in that same file. Before I drop the declarations, I still need to search the project to confirm that no other section calls them, the label in particular. The declarations that remain (edit_source_details, up_button, delete_button) do not mention RowCache, so the include can go with them.

Without the header declarations, the definitions have to come before their first use. I plan to move them up, next to note_row_height and ahead of draw_rows. That is simpler than adding forward declarations in the source file. Any file that got RowCache only through this header now needs its own include, and a clean rebuild will show which ones. Behaviour should stay the same. The main check is that every file still compiles, and that note and detail rows keep their hover texts and the label keeps its info text.